The settings sweep test keeps its own private image struct, a copy of the interleaved photo type the other tests share. It also owns its analysis blob through a raw pointer that it frees by hand at the end of each iteration. When an assertion fails partway through an iteration, the test returns early, so the blob is never freed and the host leak check reports leftover memory on top of the real failure. The test should use the shared test image type and shared blob ownership, so that a failing iteration cannot leave a host block behind.

Right now the sweep test defines a local `Image` struct with `w`, `h`, `bytes` and a byte vector `px`. Its `desc()` builds an interleaved `ImageDesc` from those fields. Each iteration calls `AllocImageBlob` into a bare `ImageBlob*`, passes that pointer to `CalcImageBlobParam`, `ApplyImageBlobParam` and `ApplyImageBlobParamLocal`, and only at the end calls `FreeImageParam` and `FreeImageBlob`. After that it asserts `host.live() == 0`.

The trouble is the `ASSERT_*` calls in between. `ASSERT_NE(param, nullptr)` and the range checks on the two apply results return from the test body when they fail. When that happens `FreeImageBlob` never runs, and the leftover blob shows up in the host's accounting as a second, misleading problem. The local struct is also a duplicate: the shared test support already has an interleaved photo type, `lx::test::Photo`, whose `desc()` the golden tests use. It probably comes from `support/sample_images.h`.

I'll replace the local struct with an alias, `using Image = lx::test::Photo;`. That keeps every use site unchanged: `Random`, the `out` and `crop` images, `crop.px.resize`, and `.desc()`. For the blob I'll use the shared `lx::test::BlobPtr` owner. It is pulled in through `support/images.h`, the same way the other test files now hold blobs. Its destructor releases the blob on any exit path.

A hand-written `unique_ptr` with a custom deleter here would just repeat what the shared header gives. Adding a `FreeImageBlob` call before every assert is the kind of fragile bookkeeping I want to get rid of. I'll leave the param's lifetime as it is, freed explicitly with `FreeImageParam`. A shared param owner may well exist, but this step only concerns the blob.

A few details need care. `Random` builds the image with aggregate initialisation, `{w, h, bytes, {}}`. That only works if `Photo` is an aggregate with its members in exactly that order. I still need to check this against its definition rather than assume it. `ASSERT_NE(blob, nullptr)` has to work with the smart pointer, which it should if `BlobPtr` is a `unique_ptr`-style type. Every call into the library now needs `blob.get()`.

The leak check at the end of each iteration also has to stay meaningful. The blob is still alive at that point in scope, so I'll call `blob.reset()` explicitly before `ASSERT_EQ(host.live(), 0)`. If I simply dropped the free, the count would include the blob and the test would fail. Putting the reset before the assert keeps the per-iteration check that nothing outlives the param and blob.

For verification, the sweep should still pass with the same checks. The apply results must be 0 or 1, the param must never be null, and the host must report zero live blocks after every iteration. The main thing to watch is that the aliased type builds images of the same sizes and layout as before, so the random sweep covers the same ground. No new test is needed. The gain is that a failure inside an iteration now reports only the failure itself, with no spurious leak on top of it.